In the benchmark file, each place that makes a fresh set of journal files (the per-year journal and the per-shape journals) sets up the same folder layout itself. It builds the database path, the pictures path and the pictures folder by hand, with the same code repeated in each place. The layout should be set up in one place, so every new set of files gets it the same way and the copies cannot drift apart.

Right now JournalFiles only holds a QTemporaryDir, a bytes array, plus empty databasePath and picturesPath strings. Both journalFiles and shapeFiles create one with make_unique, then each builds the "Duderud.REvudorer" folder under dir.path(), calls QDir().mkpath on its Pictures subfolder, and fills in "Duderud.xml" and "Pictures". The two blocks are the same, and any new kind of benchmark fixture would have to copy them a third time. I want JournalFiles to be usable from the moment it is built. So the two paths become default member initializers built from dir.path(), and a constructor makes the pictures folder. After that, each caller only has to reset state and point g_databasePath and g_picturesPath at the fields, which they already do.

The detail to watch is the order of initialization. Members are set up in the order they are declared, so dir has to stay above the two paths, and picturesPath has to be set before the constructor body runs mkpath. Both hold as long as the fields keep their current order. The paths must also come out exactly as the removed code made them, because later code reads the database and pictures through these globals. A benchmark that builds the journal and the shape files should still find both locations. The other changes that go with this are separate cleanups in the test helpers and do not affect this file.